The fork-safety registry guards its state with plain std::mutex, and the compiler has no way of knowing which fields each mutex protects. The same holds for the other registries that register their locks with it. A later edit could read or write locks, childHandlers, pendingLocks or pendingHandlers without the right lock held, and nothing would catch it until a fork deadlocked or corrupted state in the field. We want the compiler's thread-safety analysis to cover the registry: each field tied to its guarding mutex, each helper stating which lock it expects, and the fork handlers' deliberate lock handoffs marked as intended.

Right now Registry holds two std::mutex members. forkMutex is held from before the SDK's locks are taken until after fork(), and it guards locks and childHandlers. pendingMutex guards pendingLocks and pendingHandlers and is taken last around fork(). The only record of which mutex covers which field is the comment above them. mergePending takes pendingMutex itself but quietly relies on its caller already holding forkMutex, since it inserts into state.locks. unlockRegistered walks state.locks under the same unstated assumption. add and onChild use std::lock_guard on pendingMutex, which is correct today, but nothing enforces it.

To get Clang's analysis I'll switch both members to zevsite::Mutex, the annotated wrapper the other registries are moving to, and the scoped guards to zevsite::MutexLock. The fields get ZEVSITE_GUARDED_BY pointing at the right mutex. mergePending and unlockRegistered get ZEVSITE_REQUIRES(state.forkMutex). I prefer that to having them take forkMutex themselves: lockAll already holds it, and the rule is that registration must never wait on forkMutex. The precondition is the true contract. mergePending still locks pendingMutex on its own, so the analysis will check that it holds both locks where it touches both sets of fields.

The fork handlers are the awkward part. lockAll returns with forkMutex, every registered lock and pendingMutex all held. unlockAll releases them in reverse, and inChild calls unlockAll and then runs alone in the child. Scoped capabilities can't describe locks acquired in one function and released in another through pthread_atfork. I could try ACQUIRE/RELEASE annotations on these functions, but the registered locks are an arbitrary set behind std::variant, so that can't be expressed. Instead I'll mark lockAll, unlockAll and inChild with ZEVSITE_NO_THREAD_SAFETY_ANALYSIS. Each gets a one-line comment saying why it is unchecked, so the exemption reads as a deliberate choice and not a way to silence warnings.

Other code has to follow. The registries that register locks here now pass zevsite::Mutex into registerLock, so the overload set probably needs a zevsite::Mutex entry. I still need to check the header and the RankedLock variant, which today presumably lists std::mutex and std::recursive_mutex. If std::mutex callers are gone it may be dropped, but I need to confirm there are none left. onChild callbacks that reset guarded fields, like the prefetchGeneration reset, need the same unchecked marking, because they run single-threaded in the child.

For testing, the main check is the build itself. The file has to compile under Clang with -Wthread-safety and no warnings. A good negative check is to remove the REQUIRES from mergePending and confirm the build then warns about access to locks. Behaviour should stay the same, so the existing fork tests should still pass: locks registered in rank order are all held across fork(), pending registrations merge at the next fork, child handlers run once in the child, and generation increments there.